The test helper for the local Dovecot server can only serve POP3 tests. New tests for sending mail over SMTP need an SMTP server on the loopback that checks logins against that same Dovecot and delivers into its maildirs. They also need a way to read a user's delivered messages and the server's log afterwards, so they can check that login attempts were made and mail arrived.

Today the helper header declares a Dovecot fixture that knows its port, CA file and error, plus a free-port finder. Certificate creation is inlined in DovecotServer::start through openssl, and readiness checking presumably lives inside it too. An SMTP test server will need the same self-signed 127.0.0.1 certificate and the same wait-for-banner loop. So I'm pulling both out as free functions: makeLoopbackCertificate(dir, error) and waitForGreeting(port, start, running). I'm not copying them. The running callback lets the wait return false at once when the process has died, instead of polling for its full half minute.

The SMTP server authenticates through Dovecot's SASL socket, so I expose authSocket() at run/auth-client and mailRoot() for the per-user homes. The config also has to change: the auth-client listener gets mode 0666, auth is verbose, the failure delay is zero, and the anvil penalty listener is mode 0 so one refused login doesn't slow later tests. I'm adding messages(user), oldest first, and log() so tests can assert on delivery and on logged login attempts.